The update prompt shown when the wizard opens can crash the program if a translation's placeholders differ from what the program expects, whether there are more of them, in another order, or of other kinds. Whatever a translation holds, the prompt should come out as plain readable text with the product name and day count filled in.

Today UpdatePromptText passes the translated AskUpdateNow or AskUpdateNowRem text to snprintf as the format, into a 2048-byte buffer. For the reminder it passes daysSinceLastUpdate and then ProductCaption. Any translation whose conversions do not match those arguments makes snprintf read arguments that were never passed. The cause is that the translation is treated as a printf format at all. The project already avoids this elsewhere with two hand-written fillers: formatTwoNames in the session file code and FormatWithNumber. Rather than write a third one here, I'll add one shared FormatLanguageText next to the language table. It takes a list of strings and a list of numbers, and the other two callers move to it.

The rules: "%s" takes the next string, "%d" takes the next number, and "%%" gives "%". Any other "%" sequence, or a place that has run out of arguments, is copied as it stands. So in AskUpdateNow a second "%s" stays literal, "%d%%" with no number left gives "%d%", and oddities such as "%n" or "%999999999d" pass through unchanged. Because strings and numbers are counted apart, a translation can reorder "%d" and "%s" freely. When no check is due the function returns an empty string, as the empty buffer did before. Tests should cover malformed translations giving exact text, reordered places, extra places, and a "%d" with no number given.